In the member list, a member's name is not reliably centred in its row. Its vertical position comes from the font object's own size rather than the 15-point size the name is drawn at. The name should sit centred in the row at every display scale, so rows line up.

Right now member_row asks font_for_size(15.0f) for a font and takes its FontSize as the line height, falling back to ImGui::GetFontSize() when no font comes back. It then offsets the name by half of kMemberRowHeight minus that line. The fonts are now loaded once, and glyphs are made for the frame's scale at draw time. So the font object's FontSize probably no longer equals the size a label is drawn at, and the centring drifts. The label itself is drawn by colored_label at 15.0f, and that is the height that matters.

I'll keep the same check on whether font_for_size returns a font, but use 15.0f for the line when it does. The fallback stays as it is, and the local font pointer goes away. I could ask ImGui to measure the text instead. The fixed size is simpler, though, and matches what the caption and account identity code use for the same pattern. A test should check that the name is centred in the row at both 1.0 and 1.5 pixels per point.